The scaling chart keeps its own copy of the line colours and markers, and draws its own plot outline in a darker grey than the other charts, without the same class. So its lines can drift from the palette the other charts use, and its frame looks and styles differently. The scaling chart should take the same per-line looks and the same frame as the rest, so all charts stay visually consistent and change together.

Right now the scaling chart has a private `looks` table of four colour-and-marker pairs. `sizes_drawn` is defined as its length, and each chosen size k takes `looks[k]`. The log chart has its own six-entry table with the same first four colours and a `look_of` that wraps modulo the size, so the palette lives in two places. The scaling chart's outline is a hand-built rect with stroke "#333333" and no class. Meanwhile `write_axes` draws a rect with class "frame" and stroke "#555". I'll move the six-entry table next to `write_median` behind a shared `series_look(i)`, and have `look_of` and the scaling chart both call it. I'll also pull the axes' rect out into `write_frame`, used by `write_axes` and the scaling chart.

Since `sizes_drawn` can no longer borrow the table's length, I'll set it to 4 and explain it by legibility rather than by how many looks exist. Because `series_look` wraps, a larger value would repeat colours instead of running off the table's end. With at most four chosen sizes, the scaling chart still gets the first four looks, so its line colours don't change. The frame does change: the stroke becomes "#555" and the rect gains class "frame". Anything that matches the old stroke should probably be checked. A test should pin the scaling chart's frame rect having class "frame" and stroke "#555", the k-th line using `series_look(k)`'s colour, and `series_look` repeating the first look at index 6.